When the drawing canvas paints for the first time, before any view has been set, it fits the drawing to the window from inside the paint handler. That fit also asks for another repaint and announces a view change, all from within painting. The first paint should simply use the fitted view without scheduling a repaint of itself, while explicit "fit to window" keeps behaving as it does now.

Today paintEvent checks whether view_.Scale is zero or negative and, if so, calls FitToWindow. FitToWindow computes the drawing bounds, falling back to {0, 0, 100, 100} when they are empty, and passes them to CentreOn. CentreOn sets the scale, left and top, then calls update() and emits ViewChanged. Inside a paint, the update() queues a redundant second paint and the signal goes out mid-paint. Listeners could react by touching the widget while it is still drawing. The paint already in progress is the one that should use the new view.

I want to split the work apart. The pure computation of scale, left and top goes into a SetCentre helper. FitView works out the bounds, with the same empty fallback, and calls SetCentre. CentreOn and FitToWindow stay as the repainting paths and still call update() and emit ViewChanged. paintEvent calls FitView only. I considered adding a flag that makes CentreOn skip the side effects. Separate functions read more clearly. Both helpers need private declarations in the header. A test should check that the first paint with an unset scale produces the fitted view and emits no ViewChanged. It should also check that FitToWindow still emits the signal exactly once.